The settings file load rejects out-of-range byte values and language values, but those limits live only inside the loader. The options dialog gets its own ranges from elsewhere, so the two can drift apart. The dialog could then offer a value the load later rejects, or refuse one the load accepts. I want one shared description of each setting, with its kind and bounds, that both the dialog and the load use. The tests should then check the load against that description.

The load already throws RangeError for out-of-range values. The current test shows this by hard-coding -1 and 256 for five byte keys (firstday, hspacing, vspacing, listcount, colourcoding) and -1 for language, and it expects 0xFF to load. Those literals repeat what the loader knows privately. Nothing ties them to the ranges the options dialog is given. I want one table of setting descriptions, each with a key, a kind, a minimum and a maximum. The dialog and the range check in LoadSettings should both read it, so the bounds exist in one place only. Keeping two copies and adding a test that compares them would still leave two sources to maintain.

The test should read the limits from that table. For every Byte or Language entry, minimum − 1 must throw, minimum must load, and maximum + 1 must throw. Entries whose maximum is INT32_MAX skip the upper check because maximum + 1 would overflow int. The language maximum is probably unbounded, so that is the likely case there. Each of the five named keys must have a description of kind Byte, and 0xFF must still load, so hex parsing stays covered.

I will pin the table's size at 18 entries, so adding or dropping a setting is a deliberate change that someone notices. Looking up "LANGUAGE" must find the language entry with minimum 0, which requires case-insensitive lookup and keeps the old -1 rejection. The loader's error path that names the setting should probably take its key from the description. The options dialog code still needs checking so that it uses the table and no longer keeps its own constants.